The CLI tests each build their scratch directory by hand from the temp path, a "galopex_..." prefix and the process id, and then delete it themselves. If a test aborts early, that cleanup never runs and the directory is left behind. Each suite also repeats the same boilerplate. I want one shared way to get a per-test temporary folder that is always cleaned up.

Right now `SummaryCli.WritesTheReportOfAnImportedBase` builds `dir` by joining `fs::temp_directory_path()` with a `galopex_summary_cli_` prefix and the pid, calls `create_directories`, and only removes it with `fs::remove_all` on the last line. A fatal assertion or an exception before that line skips the cleanup. The `CliCalculate` and `ScrutinyAndAnalysisCli` fixtures repeat the same pattern in `SetUp`/`TearDown`. A small RAII helper in the shared test support, `test::TempFolder`, fixes both problems. It takes a short label ("summary_cli", "calc", "check_cli"), creates the folder on construction and removes it in its destructor. I prefer that over adding more `TearDown` methods because a plain `TEST` has no teardown at all.

The helper has to support `dir / "name"` so that existing path building keeps working unchanged. It also has to be ready at member-initialisation time, because the fixtures initialise `output` and `report` from it right after `dir` is declared. Member order matters here. Whether the folder name still includes the pid, so that parallel runs stay apart, needs a look in the helper itself. A test should confirm that the folder exists while the helper is alive and is gone after it goes out of scope.